The system map frames the wrong region when showExtent is called before the widget has its final size, because that extent is lost on resize. Tests also cannot check where labels land or whether they overlap. The map should keep the requested framing until the user pans or zooms, and label placement should be checkable.

Today showExtent turns the half-width into m_kmPerPixel using the widget's current width and height. If the view is sized later, the scale computed from the early size sticks. I want to keep the request itself, the centre and the half-width, in an optional (m_request). Then the view can probably re-fit it whenever the size changes, and drop it once the user drags or zooms, so it never overrides a deliberate move. The implementation still needs a look to clear it in the press, drag and wheel handlers and to honour it on resize.

For labels, drawBodies already records which bodies got names in m_labelled. I will also record each drawn label box, in the same order, and expose it read-only through labelBoxes(). A test can then assert that no two boxes intersect and that a requested extent survives a resize.